Running `sorvex mirror` on several objects with `-j N` accepts the option but still mirrors the objects one after another. The batch should run up to N objects at a time and still produce the same output files and the same closing summary as a one-at-a-time run.

Today the mirror option table takes `-j` and stores it in `jobs`, but the struct comment says the objects still run one after another. The batch code elsewhere already runs objects in child processes that hand back their entry on standard output. So the plan is that the mirror batch re-invokes the program once per object in a child, and the child needs a way to know that it should hand back its entry instead of printing it. I am adding a hidden `--batch-child` switch to `kMirrorOptions`. It takes no help text and is marked not shown, and it sets `batchChild`. In `checkMirror` I am rejecting it when more than one object is given, because a child always mirrors exactly one object.

The entry also has to cross a process boundary. So each entry carries its finished line, and it gets a text form and a reader; `mirrorEntryLine` moves behind `mirrorEntry`. A child that dies or hands back nothing still needs an entry, and `failedMirrorEntry` covers that case. Lines can arrive in any order when several objects run at once. The existing test therefore switches to `-j 1` to keep its ordered checks. A new check then runs with `-j 2` into a second folder and asserts that the written files match the one-at-a-time run and that the summary line is the same.